Some one-line member function definitions in the custom entity and attribute definition sources put their whole body on the signature line, which breaks the project's formatting convention. Reformat these definitions so every body sits on its own lines, with no change in behaviour.

In this file, the destructor of generic_tag_attrib_def, its static name(), and type_name() each put the whole body in braces on the signature line. Nearby definitions such as copy_for_backup() and the operator= above them already open a brace and put the body on the next line. The sibling sources for entity_def, attrib_def, save_restore_def and tag_attrib_def also use the single-line style for their trivial accessors. This probably means a formatter setting allowed short functions on one line, and the project now wants the body on separate lines. I'll expand each of these into a brace-and-body block and leave the semantics alone: delete m_tag_info stays, the returned string stays, and destroy() keeps its empty inline braces.

I'll do this as a pure reflow, in the same pass as the sibling files. Changing the formatter configuration instead would reflow unrelated code. Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report these files as clean.